Recording an MCAP file stalls the caller whenever a chunk fills up, because the writer compresses each chunk with zstd on the calling thread before it can accept the next message. Compression should overlap with filling the next chunk, so that writes stay responsive at high message rates. The file must stay valid, with chunks in order and correct indexes.

Today `flush_chunk` does everything inline. It sizes `compressed_` with `ZSTD_compressBound`, calls `ZSTD_compress2`, computes the CRC over `chunk_`, then builds the chunk header in `scratch_` and writes it. The writer is blocked for the whole compression. I want to hand the filled chunk's records, per-channel message index, and start and end times to one in-flight job. The job compresses and computes the CRC under `std::async`, while `chunk_` and `chunk_messages_` are swapped out and cleared so the next chunk can fill. A pool or a queue would let several chunks run at once. But with one job, file order is chunk order, and there is only one `cctx_` to share.

`write_compressed` waits on the future and does the writing that used to be inline, now reading from `job_`. It has to run before a new job starts, before metadata is written, and presumably on close. The destructor must wait on a still-valid future before freeing `cctx_`. A test should write several chunks and metadata, then check chunk order, CRCs and indexes on read-back.